Session carries queue-ownership logic and disc-read plumbing that belong elsewhere. Whether another Ventrik holds the saved queue, taking over a queue whose owner has ended, and resuming jobs a run left interrupted should be decided in one place. The session should stay a thin coordinator.

Right now Session declares restoreQueue() and ownsQueue() as out-of-line members. It also has a private refuseForeignQueue() helper, and ownsQueue() digs into m_runs.store() itself. QueueRuns::restore currently returns the interrupted rows, so the caller has to start a resume. I'm moving all of that into QueueRuns. Its owns() returns true when the store was never opened or is still open. It returns false when the store cannot be taken over, and otherwise it restores and reports whether the store is now open. refuseForeign() emits the store's refusal as a problem. restore() no longer returns the rows. It emits interruptedFound, and Session reacts by calling begin(Activity::Resuming) and queueing m_runs.resume(rows, ...) with end() once resume's done callback runs. A signal fits better than a return value because a takeover inside owns() also restores, and that path needs the resume too. The Session methods then just forward toolAvailable(). Callers of refuseForeignQueue() need to switch to m_runs.refuseForeign(toolAvailable()), which is probably worth a look.

While I'm here I'm dropping discInfoFailed from Session's signals. discReadEnded already reports the end of every read, and the stuck-run handler moves to TargetGames::cutOff. Tests should pin down three things. A takeover through owns() must still resume interrupted jobs. refuseForeign must emit a problem only when a refusal exists. Restoring a queue with no interrupted jobs must not begin a Resuming activity.